Asking for a model check can hang the calling thread. If the check service has stopped taking requests and its queue is full, submitting blocks until the service reads, which may be never. Submitting should never wait. A service that cannot take a request right away should be replaced.

Right now `ModelCheckService::send` calls `sendmsg` on the requests socket with only `MSG_NOSIGNAL`, and it retries on `EINTR`. On a full socket buffer that call blocks. A service that has wedged and stopped reading therefore stalls whatever thread called submit, even though the header promises it never waits for the service. The fix is to add `MSG_DONTWAIT` to both the first send and the `EINTR` retry. A full queue then returns failure at once, as `EAGAIN` or similar, instead of blocking. `send` already reports success only when the whole request went out, so submit can treat that failure the way it treats a dead service: restart it and send again. I still need to check that submit actually does this on failure, and I'll document it in the header.

A full queue is only one symptom. A service can also hang with room left in its buffer, so I'll add `takeLimit`, defaulting to five seconds, after which an untaken request makes `restart` replace the service. Tests should stall a fake service and assert that submit returns promptly with a fresh service. They should also assert that a request left untaken past a short `takeLimit` triggers a restart.